The sources have drifted apart in formatting. Some files use two-space indentation and others four. Some lines run far past the width the rest of the code keeps to, while other short expressions are broken across several lines for no reason. Small lambdas and early-return blocks are crammed onto one line. Trailing comments are misaligned. This makes reviews noisy, because any edit near such code invites unrelated reflowing. I want the whole codebase, including the OAuth loopback code, the Drive service and the tests, brought to the project's one formatting style, with no change in behaviour.

In the loopback OAuth file, the code works but its layout is uneven. The `httpAnswer` builder chains string literals and `+` concatenations, with `QByteArray::number(html.size())` and `html` tucked onto the ends of literal lines. The timeout lambda in `answerAndClose` puts `abort()` and `deleteLater()` on one line. The oversize check in the `readyRead` handler packs `abort()` and `return` into a one-line block. The `isRoot` condition in `handle` is a single very long line. `OAuthClientConfig::redirectUri` spreads a one-statement body over three lines. The `portUnavailable` throw is split into a vertical chain of `.arg` calls, and the percent-encoding line in `authorize` overruns the width.

The cause is simple: these were written and edited by hand without the formatter enforcing one style. The same pattern shows up in the Drive service, the fake HTTP server in the tests, and the PDF writer tests, which still use two-space indentation and a different access-specifier placement. Fixing the OAuth file alone would leave the inconsistency in place. So the right move is to run the project formatter over every affected source, not to hand-tune individual lines.

I prefer the mechanical pass to selective manual cleanup. A manual pass would just create a third style, and it would keep producing noise in later reviews. Letting the tool decide also settles the contested spots. It breaks before operands rather than after them when a concatenation overflows. It expands multi-statement lambdas and braced blocks onto their own lines. It joins short bodies like `redirectUri` and the `portUnavailable` throw onto one line when they fit. It aligns trailing comments in structs such as `FakeRequest` and `FakeResponse`.

Semantics are where I need to be careful, because this touches the OAuth flow. In `httpAnswer`, adjacent string literals still concatenate at compile time, and the `+` operands keep their order. Moving `QByteArray::number(html.size())` and `html` onto their own lines changes nothing about the bytes produced, including the `\r\n\r\n` separator before the body. The lambdas keep the same captures and statement order: `abort()` before `deleteLater()`, and `abort()` before `return`. The `isRoot` expression keeps its short-circuit order. I also want to check that the unbraced `for` in `requestsTo` ends up with its `if` as the loop body, which the formatter's indentation makes explicit.

Nothing beyond formatting should change. No identifiers, messages, limits like `kMaxRequestBytes`, or header strings should be touched. The Indonesian message strings in the Drive service and the tests must come through byte-for-byte. I should avoid mixing any real fix into this pass, so the history stays easy to bisect and review. If the formatter config needs a tweak to match the prevailing style, it should probably be settled before running it, so the tree is formatted once.

No new behavioural test applies, since behaviour must not move. The existing suite is the check: the loopback OAuth tests, the Drive listing and upload tests against the fake server, and the PDF writer tests, including its stable-bytes comparison. All of them should pass unchanged. A formatting check in the build, one that fails when running the formatter would alter a file, would pin the style down and stop this drift from coming back.